Two missile-skill source files each keep private copies of the same small helpers. Both define their own server-missile index constants and their own wrapper that reads a skill record's calc for the caster. One of them also wraps the host's spawn-class query, which the other calls inline with its casts. The copies can drift apart, and the host calling convention is spelled out in more than one place. The wanted outcome is one shared, documented set of these helpers in the common missile helper unit, used by both files. Skill behaviour must stay exactly the same.

Right now this file declares its own anonymous-namespace kMissileA and kMissileB, with values 0 and 1. It also has a local Calc that forwards to CasterCalc with record->calcs[n]. The other missile file has the same Calc and a kMissileA/B/C trio. It also has a local SpawnClass that casts the skill to uint32_t and the caster through HostWord, then calls MrvnOut_D2GAME_GetSkillSpawnClass and casts the result back. PrepareFinisher in this file writes that same call out inline. So there are three copies of one idea. The only thing that ties them together is that they happen to match.

The cause is simple. Each file grew its helpers locally, and no shared header carried them. The shared helper header already declares ServerMissile, kNoServerMissile and CasterMissile, so it is the natural home. The index constants sit beside ServerMissile, since they are its argument. SkillCalc and SkillSpawnClass go next to CasterMissile and CreateMissile, with their definitions in the matching source. I'm naming them kServerMissileA/B/C, SkillCalc and SkillSpawnClass rather than keeping the short names. Short names like Calc and kMissileA would clash in any file that still has locals, and the test fixture already uses kMissileA for its own missile ids. The spawn-class wrapper gets a note that its argument order, with the skill in eax and the caster on the stack, is not confirmed against the host. That doubt now lives in one place.

I could have kept the helpers file-local and just made them match. That leaves the duplication in place, and the inline spawn-class call in PrepareFinisher would still be a fourth spelling. Centralising also lets the other file drop its comment about a wall's step. Its remaining comment on the launch routines shrinks to what is still true there.

The behaviour must not move at all. SkillCalc keeps Calc's signature and body. SkillSpawnClass does exactly the casts the inline call did, so the sign check on out->missileClass < 0 in PrepareFinisher still sees the same value. The index values stay 0, 1 and 2. The spiral choice of B versus A on ai->state14 is unchanged, and so are the wall's fallback to missile B when it is below kNoServerMissile and the index arguments passed to SkillCalc.

The other missile file has to switch every Calc and kMissile* use over, and drop its local SpawnClass. Any remaining SpawnClass call sites there need to move to SkillSpawnClass, and I still need to check that none are left. Since kServerMissileC now comes from the header, I should make sure nothing else in the project declares the same names in a way that would collide.

Tests don't need new assertions about values, because the existing missile-skill suite already pins ring counts, targets, wall lengths and finisher progress gating. It should keep passing unchanged. While in the fixture, I'd fill calcs, progressCalcs and serverMissiles element by element, in case those fields are plain arrays. I'd also brace single-statement EXPECT branches. I'd make the allocation test run the entries twice before measuring. The second run clears the events the first one laid out, which binds the front wall's animation routine, so the allocation check only measures steady-state work.